The status bar's play-time pane has a fixed width, set by a character count, and it is too narrow for long songs. A time such as "12:05:03 / 14:26:40" no longer fits and is cut off. The pane should be wide enough to show the whole "elapsed / total" text for songs that run for hours, not only minutes.

Today every status pane in the pane list, the play-time pane included, is a plain TTextGadget whose width comes from a character count. That count is only an estimate, and it does not account for how wide "H:MM:SS / H:MM:SS" really is in the bar's font, so longer times overflow. I could raise the character count, but that wastes space for short songs and still guesses at glyph widths. Instead I'll give IDG_PLAYTIME its own gadget. Its desired size measures the current text with every digit replaced by '0', so the width depends only on the shape of the time and does not jitter as the seconds tick. It adds the borders, the 2-pixel text inset on each side, and 2 more pixels. SetGadgetText then asks that gadget to fit, and it re-lays out the bar only when the wanted width changes. It should do nothing while the window is hidden or has no handle.

The test sits in the existing StatusTexts case. For each sample text it sets the text, reads the pane's inner rect, and measures the text with the status font on a display DC. It checks that the text's width is at most the inner width minus 4. The samples cover an hours-long time, two-digit hours, and the widest minutes-only form "59:59 / 59:59".